Converting a file's modification time to milliseconds can overflow when another program has set the file's timestamp to an extreme value far in the past or future. The result should stay well-defined and saturate at a large value rather than wrap around or be undefined.

Right now millis_of multiplies tv_sec, cast to int64, by 1000 and adds the milliseconds taken from tv_nsec. Its comment claims floor division, but the code just relies on tv_nsec never being negative, so pre-epoch times still round down. The real gap is range. The file's time is set by another program, so tv_sec can be anything the filesystem accepts. Multiplying a huge value by 1000 overflows int64, which is undefined behaviour and in practice probably gives a wrapped value. That would upset the comparisons against kWriteSettleMs and kGiveUpMs.

I'll clamp the seconds before multiplying, to a symmetric limit just under INT64_MAX / 1000. That leaves room for the nanosecond part, so adding it can't overflow either. Using std::clamp needs <algorithm>. I'll also reword the comment so it says what the code actually does. Tests should check a normal time, a pre-epoch time with nonzero tv_nsec, and tv_sec at both extremes, where the result should saturate near ±INT64_MAX with no trap under UBSan.